The page pane's web engine only begins to load after the window's first paint, so the first page appears noticeably late. Preparing the engine should overlap with the window starting and painting, but without delaying that first paint, which is what the user sees first.

At present, main sets Qt::AA_ShareOpenGLContexts before the application exists, and hands Form1 a DeferredPagePane built around loadWebPagePane. All of the engine's loading happens inside that call, once the window has painted. That keeps first paint quick but leaves the whole engine start-up on the path to the first page. I want an object that lives in main and knows the application folder, from QCoreApplication::applicationDirPath(). It readies the engine on worker threads, and DeferredPagePane gets a lambda that asks it to create the view. The lambda captures the loader by reference. That holds because the loader lives on main's stack until exec returns.

Timing is the subtle part. If the workers start too early, they hold the library loader's lock and a processor while the window is still starting up. So I call preload() only after Form1 is constructed and just before show(). create() must also cope with the pane being requested before preloading has finished, probably by waiting for it. The shared-context attribute still has to be set before the application is constructed. Whether the loader or the web pane side now covers that needs a look. The benchmark's firstPaint and introLoaded readings should confirm that first paint does not get slower while the intro page loads sooner.